A folder analysis today reads only the top folder's own files, so sources in subfolders are missed. Users want a way to analyse the whole tree, depth first, into the top folder's single log. They want it both per run and as a saved default in Tolvek.ini.

CEnvData holds three settings today: StrFlg, TgtFile and Token. Save writes exactly those keys when it makes a new Tolvek.ini. I am adding a boolean m_bSubFolder, defaulting to false, and keeping it in LoadedValues. That way Save can follow the same rule it already applies to the other keys and rewrite the value only when it changed since Load. A fresh file then gets SubFolder=0 after Token. The console takes -r/--recursive, which sets the option for one run without saving it, the same way the other options behave. Hidden and system folders are skipped, and links are entered only with --follow.

This test checks that Save creates the missing settings folder and the file's exact bytes. The expected string therefore has to gain "SubFolder=0\n" as the last line. The console-command tests and the default-INI constant elsewhere, which uses CRLF, need the same new line. The load path for a missing key should probably get its own test to confirm it falls back to false.